A layout pass reads and writes every view's variable values, and each read or write currently costs an out-of-line call into the variable's source file. Make value access, and the other trivial accessors, cheap enough for hot solver loops. Public behaviour must not change.

Right now Variable keeps its state behind a shared_ptr to a Data struct that is only declared in the header. So name(), value(), setValue() and id() are each defined in the .cpp file as one-line forwards. Every call site in the solver and in layout code pays a real function call, because without link-time optimisation the compiler cannot inline these. This matters because each view has four values that are touched on every pass.

The simplest fix is to move the definition of Data into the private section of the class and define those four accessors inline in the header. I'm keeping displayName() out of line, since it builds a string, and the Hash operator stays where it is as well. The cost is that Data's layout becomes visible to everyone who includes the header, so changing a field means recompiling them. I accept that for a hot type.

Semantics don't change. Copies still share Data, and equality still compares the pointers. The constructor still assigns the id from the atomic counter. Existing tests that call value() and setValue() should pass unchanged, and nothing new needs pinning down.